Decoding UTF-8 into text only works when the whole input is in one buffer. Large inputs that arrive in pieces must therefore be gathered first and held twice. Piecewise decoding is wanted that yields exactly the one-piece result, including where the one-piece conversion stops.

Today TextFromUtf8 cuts the input at its first zero byte and treats a virtual terminating zero after it as part of the input. A non-ASCII lead looks at up to three following bytes, the terminator counted. A stray continuation byte, F8..FF, too few bytes, or a zero value ends the conversion. Those decisions need lookahead, so a piece boundary can fall where the answer is not yet known. Instead of carrying decoder state between calls, I have the decoder stop before any non-ASCII lead with fewer than four bytes left, unless final is set. It reports how many bytes it consumed, and the caller offers the leftover again with more input. Each consumed byte yields at most one unit, so the caller can size the output to n. An ended flag tells the caller that the conversion has stopped for good.

TextFromUtf8 should probably become a single final call on the input truncated at its first zero, so both paths share one decoder. The caller has to strip zero bytes itself. Tests should split inputs at every position and compare against the one-piece result. They should cover sequences cut at a piece end, truncated sequences at the final end that are skipped over the terminator, and ended being set on a stray byte.